Processes that load the Firebird client library crash at exit. The library gets unloaded while the engine's own threads are still running its code. The library should stay loaded until the process ends. Tests that switch candidate libraries still need to release the old one.

Right now the loaded library lives in a static std::unique_ptr<TSharedLibrary>. At process exit the static destructor closes it and unloads the client library. With an embedded engine, the library's own threads can still be running its code at that moment, so unloading it pulls the code out from under them and the process crashes on the way out. Joining those threads is not something I control. Changing destruction order among statics would not help either, because the threads are not ours. The reliable fix is to never unload at exit. I'll make library a raw TSharedLibrary pointer that starts as nullptr and deliberately leaks it, with a comment explaining why.

LoadClientLibrary then hands over ownership with lib.release() instead of a move. SetClientLibraryCandidates is the one deliberate place that switches libraries, and it still has to delete the old one and null the pointer under bindingMutex before it clears entryPoints and generation. Otherwise a later load would leak or use a stale handle. A test should check that a process binding the library exits cleanly, and that switching candidates twice rebinds correctly.